The trim range selector tracks which handle is being dragged with a bare integer: -1 for none, 0 for begin, 1 for end. The only explanation is a header comment. The minimum gap between the handles is also an unexplained literal 0.1 passed inline. Both make the drag logic hard to read and easy to get wrong. Behaviour must stay exactly the same.

Right now `m_dragging` is an `int`. `mousePressEvent` sets it to 0 or 1 depending on which handle's x position is nearer the click, with ties going to begin. `mouseMoveEvent` bails out when it is negative and treats 0 as the begin handle. `mouseReleaseEvent` resets it to -1. The meaning lives only in the header comment "0 begin, 1 end". Meanwhile `TrimRange::moved` receives 0.1 as its minimum with nothing saying it is the smallest allowed gap between handles in seconds.

I'll replace the integer with a private enum of three states in the header: none, begin, end. The member then declares its own meaning and can't quietly take some other number. The three mouse handlers change to compare against those names. A `bool` plus a separate "active" flag would also work, but a single three-state value matches how the code already reasons. The literal becomes a named constant in the anonymous namespace next to `kHandle`, with a comment. Nothing observable should change. That includes the tie-break toward the begin handle, the early return when not dragging, and the `beginHandle` flag emitted with `sigRangeChanged`. A test should pin those down: a click equidistant from both handles moves begin, and the handles can't get closer than 0.1.